When a page's links are scanned into the list, relative links now keep the page's address once instead of copying it into every item. Copying to the clipboard has to give each such link back whole, as its page address followed by the link, with the same newline and character handling as any other item. Today's clipboard tests never build items stored that way, so this path is unchecked.

The clipboard composition test fills a SiteListModel with appendSiteBytes, one whole byte string per item. That never produces an item whose head is a shared page address and whose tail is the link. Yet the scanner now calls appendAfter(m_base, value) on the store. The model's bytes() now returns SiteBytes rather than a flat view, and readers such as text() and the launch code call joined() or toByteArray(). copySitesToClipboard probably reads items through the same accessors, but I still need to look. Either way, a test has to feed it split items. The site-list and file tests build items with a "head|tail" convention through zd::test::appendItems. The clipboard test should use that shared helper too, instead of its own loop, so every test builds split items in the same way.

The new rows should cover several links that share "http://p/" and come out joined: one tail with a trailing blank that is trimmed, one empty tail that gives just the page address, and one Latin-1 byte in a tail converted to UTF-8 like in a whole item. Another row puts the trailing blanks in the tail after a head that ends in a blank, "a |  ". Trimming has to work on the joined item, so the result is "a", not a trim of the tail alone. Plain items without "|" keep behaving as they did.